When something that is not a std::exception is thrown from an FLTK callback, it is silently swallowed and the user sees nothing. Such failures should be reported like other errors, with a generic "Unknown error" message. Separately, shutting the application down should destroy forms in a safe order.

Today the Guarded wrapper in the FLTK code catches std::exception and passes it to the application's HandleException, which shows e.what() in a message box. The final catch (...) is empty, so a thrown int, string or other type disappears without any feedback. I want a matching entry point on Application that shows a plain message box with fixed text. I'll keep that text as one named constant in the header so the back-end and tests can refer to it. Inside Guarded, the call still sits in its own try/catch, because the function is noexcept and nothing may unwind into FLTK.

The Application destructor is currently defaulted. That means members are destroyed in reverse declaration order, and the forms may outlive the back-end they need in order to release their windows, depending on how the members are declared. I'll clear main_form_ first, then pop forms_ from the back so the newest form goes first, and leave backend_ to be destroyed last. Tests should check that a thrown non-std::exception shows exactly kUnknownErrorText. They should also check that forms are torn down newest first while the back-end is still alive.